Right now an app listing says "shielded" even when the app is the one we deliberately leave running: for example, the sandboxed study browser that the extension runs in. The user sees a shield reason but the app is never actually paused, and that is confusing. The listing should tell apart an app that is shielded and paused from one that is shielded but spared because the extension runs in it. Both D-Bus sides and the text shown to the user need to carry that.

Today writeListings sends a verdict string that is only "shield" or "allow", plus the reason name. readListings treats anything other than "shield" as allowed. verdictText turns the reason into "shielded: …". An AppListing that has a shield reason but carries the new `spared` mark (probably set where the bridge's browser is found, since the process scan now tracks which app hosts the bridge) has no way onto the wire. I could add a separate boolean to the record, but that changes the message signature. Growing the existing verdict string to three values ("allow", "spare", "shield") keeps the layout and keeps reason handling the same. The reader accepts both "shield" and "spare" as shielded, still requires a known reason for either, and sets `spared` only for "spare". An unknown verdict string still reads as allowed, as before.

For the text, a spared app reads "not paused: the extension runs in it (shielded: <reason>)". The reason strings stay the same, wrapped in a prefix and a closing suffix, and unspared apps keep their exact current wording. A test should round-trip all three verdicts through the writer and reader. It should check that "spare" without a known reason throws the ProtocolError. It should also pin the exact spared and unspared texts for each ShieldReason.